The Qt progress dialog always says "Exporting", even when the long work behind it is something else, such as indexing. Users get a misleading title. Callers should be able to give the work a name that titles the dialog until that progress ends. Unnamed progress should keep the "Exporting" title, and so should the progress that follows a named one.

Today QtUserInterface::ShowProgress creates the Progress dialog on the first call, and the Progress constructor always sets the title to "Exporting". Nothing in the UserInterface interface lets a caller say what the work is. I want a virtual NameProgress on UserInterface that does nothing by default, since back ends without a titled dialog have nowhere to put a name. The Qt back end stores the name in a member and reads it when ShowProgress first builds the dialog. The constructor then takes the title as a parameter instead of fixing it. An empty name falls back to "Exporting".

The title has to be cleared in EndProgress. Otherwise a second, unnamed progress would inherit the earlier name. Because the title is only read when the dialog is created, naming it after the dialog is already up has no effect, which matches the "next ShowProgress" wording. A test should name one run "Indexing", end it, then run an unnamed one, and check that the titles come out as "Indexing" and then "Exporting". I also need to update the header comment about the dialog's title.